Candidate search works only on the SQLite file today. When a folder's databaseUri names a PostgreSQL server, the candidate table lives there, but there is no full-text index on the server and no way to search it. Searching should work the same way on a server: the same words found, kept in step with every write from any desk, surviving crashes, checkable, sized and purgeable. Failures should name the server without its password, and an unreachable server should say so plainly. This matters because sites moving to a shared server must not lose candidate search.

Today CandidateSearch assumes an SQLite file. Its documentation describes an FTS5 table next to the candidate table, whose content is the candidate table itself. Triggers update it in the same transaction as each insert, update of an indexed field and delete, so it cannot disagree with the table. indexBytes counts the index pages in the file. purgeDeleted rewrites the index so no word of an erased candidate stays behind. Search ranks by BM25. None of this applies when the folder's databaseUri points at PostgreSQL, where FTS5 does not exist.

I want the same contract on a server with PostgreSQL's own tools. I'll use a side table, `candidate_search`, with one tsvector per candidate row built from the same text fields. Accents are stripped with unaccent and case is folded, and a GIN index sits over it. A generated column or expression index on the candidate table would be another option. A separate table kept by triggers matches the SQLite design more closely, though, and it keeps the index separate for indexBytes and purge. ensureIndex has to install the unaccent extension. The triggers must cover insert, update of indexed fields, delete, and also truncate, since PostgreSQL has truncate and SQLite has no equivalent. Because the triggers run inside the writer's transaction, the "never disagrees, even after a crash" guarantee still holds, whichever desk writes.

Some things differ, and the header should say so. Ranking becomes ts_rank normalised by length, not BM25. Folding beyond Latin can differ: unaccent turns "Straße" into "strasse", and FTS5 does not. The promise that matters stays the same: the same words are found. For purgeDeleted, a full vacuum of the side table rewrites it and its index without dead rows. The candidate table itself is vacuumed elsewhere, by its store's truncateJournal. The server's write-ahead log is outside our control. If the role lacks permission to vacuum, that must surface as a TableError too, not be silently ignored. indexBytes reports the side table plus its indexes.

Errors need care. Every server failure is a TableError naming the server by its URI with the password removed. The constructor, when it cannot connect, throws "The database server <URI> cannot be reached: <reason>". The input cleaning for search text (quotes, `*`, `-`, AND, brackets searched as plain text, and no words meaning no hits) has to hold on the server too. That probably means building the tsquery from extracted words, not passing the text through raw.

Tests should run the same search cases against both backends: prefix matches, accent and case folding, punctuation, and empty text. They should check that a write from another connection is visible in the index, and that truncate empties it. checkIndex should detect a tampered side table. After purgeDeleted, no trace of a deleted candidate should remain. The error messages should carry the password-free URI.